The DirectPdMapping tests cover only the display path. Nothing checks what happens when a user runs "-DirectPdMapping -Enbl" or "-Dsbl" and the controller refuses the write. We need a test that pins down the exact failure text and exit code 1 in that case. It should also confirm that exactly one write was attempted and that the controller's stored settings are left unchanged. A successful enable/disable round trip should be described too, so it can be switched on once the emulator accepts the default-settings write.

The existing DirectPdMapping tests exercise the display path, including the case where reading the settings fails with "Failed to get data on Adapter 0" and exit code 1. The setter side has no coverage. Setting direct PD mapping means reading the whole 72-byte default-settings block, flipping one field, and writing the block back through opcode 0x010E0202. The risk is a refused write that still leaves something modified, or a wrong message or exit code.

For the refusal case I use the emulator's fault hook: "fault status --opcode 0x010E0202 --status 0x2d" makes that write fail. I capture stateText before the command and compare it afterward. A whole-state text comparison catches any side effect, not just the mapping field. I also check that the journal holds exactly one 0x010E0202 entry. That proves the CLI really attempted the write rather than bailing early, and didn't retry. The expected output is the blanked line, "Failed to Set data on Adapter 0", then exit line 1. The capital S differs from the "get" message and is worth pinning exactly.

The success path is what I'd really like to check: enable and then disable should set directPdMapping to 1 and then 0, print the "Set Successfully" plus reboot notice, and leave stripSizeExp, spinDownTimeMinutes and blockSize untouched. That comparison proves the block goes back as it was read, not rebuilt from defaults. Display should afterwards report Enabled or Disabled. The emulated default-settings write probably isn't implemented yet; the comment ties it to the controller-properties work. So I register this test with the DISABLED_ prefix and a comment saying when to enable it, rather than leaving it out.